The Win32 file system repeats the same Windows calls in several places. Asking for the working folder is written out twice, once when building long paths and once when showing the working folder. Resolving a path the way Windows does is written out three times: for checking a path a user typed, for opening a playlist to read, and for making a path absolute. The copies differ slightly in how they report errors. I want each of these done in one place, with the same failure handling wherever it is used, and with no change to what users see.

Today `long_path` and `working_folder_shown` each fetch the working folder the same way. They call `GetCurrentDirectoryW` with a zero buffer to learn the size, allocate that many wide characters, call it again, and resize to the returned length. Full-path resolution has three copies. `resolve_path` converts its `const char*` with `code_page_to_wide` and reports the Windows error through an out parameter. The playlist-opening branch and `absolute_path` both convert with `utf8_to_wide` and then inline the same two-call `GetFullPathNameW` dance. On failure the opener calls `last_reason()` and `absolute_path` falls back to the original text.

There is no functional bug to chase. The problem is that the buffer logic, especially the check that treats `length == 0 || length >= size` as failure, lives in several places and has to be kept in step by hand. The existing `resolve_path` almost fits as the shared piece, but it does its own conversion from the code page. The other two callers need UTF-8. Those encodings are deliberate and I won't touch them, so a shared piece has to take an already-wide string and leave conversion to each caller.

I'll make one helper that returns the working folder as a wide string. `long_path` uses it to prefix relative paths, and `working_folder_shown` converts its result to UTF-8. I'll make a second helper that takes a wide path and fills a full path plus a `DWORD` error, returning false on failure. It has the same shape as `resolve_path`, so that function goes away. The comment about reserved names coming back as `\\.\NAME` belongs with the new helper. At the user-path status check I keep a short note that such a path is resolved the way Windows resolves it, since that caller now does its own `code_page_to_wide` conversion.

Error reporting needs care in the opener. It used to call `last_reason()` right after the failed call. Now the helper reads `GetLastError()` at that same point and the caller passes it to `system_reason`. That should give the same text, assuming `last_reason` is just `system_reason(GetLastError())`. I still need to confirm that, because if `last_reason` adds anything, the message changes. `absolute_path` ignores the error and still returns its input unchanged on failure. The status check keeps its existing `leads_nowhere` and `system_reason` handling.

Edge cases all stay inside the helper. When the first `GetFullPathNameW` call returns 0, the second call is skipped and the error is taken at once. When the second call returns a length at or above the buffer size, the buffer is too small and that counts as failure. Callers still see `names_device` run on the resolved path, so CON and NUL are refused as before. Nothing else in the file should need to change, but I'll search for any other inline `GetFullPathNameW` or `GetCurrentDirectoryW` uses I might have missed.

Tests should hold the behaviour steady. A relative path given to `absolute_path` should come back joined to the working folder, with "." and ".." resolved. `working_folder_shown` should match the process's current directory. Opening "CON" or "nul.mp3" for reading should fail with "names a device". A missing path given to the status check should still count as leading nowhere rather than report an error. Where a failing `GetFullPathNameW` can be provoked, for example with an empty string, the opener's reason should carry the system message.